Some of the burn tests still carry their own copies of the image helpers because the shared ones fall short. The shared Intel HEX writer cannot produce a file with one corrupted record, which the failure tests need. The shared CRC-fitting helper hands back an image with the wrong CRC if no two-byte tail fits, so a test could pass on a bad premise. I want the shared helpers to cover both cases so the local copies can go. Every test should then build its images the same way and fail loudly when a fixture cannot be built.

HexText writes 16-byte data records from address 0, each with a correct checksum, and then the end record. One of the test files keeps its own HexText that takes a record number and flips the low bit of that record's checksum, so it can test rejection of a damaged file. I'll give the shared version an optional badRecord argument defaulting to -1. Existing callers then keep their output unchanged. I'll count records alongside the address in the loop header and XOR the computed checksum with 0x01 for the chosen one. That always gives a wrong byte. A number past the last record, or -1, simply corrupts nothing.

WithCrc16 tries every tail from 0 to 0xFFFF and breaks on a match, but it returns the image whether or not it found one. On a miss the image comes back ending in whatever tail it tried last, with a CRC the caller never asked for. The local WithCrc in the other test throws std::logic_error("no tail gives that CRC") instead, and that is the right behaviour for a fixture builder. I'll return the image from inside the loop on a match and throw after the loop, which means including <stdexcept>. A match is probably always found for a 16-bit CRC with two free bytes, so the throw is a guard rather than a path the tests should hit.

With both features shared, the test file can drop its HexText and WithCrc and call burntest::HexText and burntest::WithCrc16. Its existing ASSERT_EQ on CrcOf of the built image still checks that the tail really produces the requested CRC. The bad-record burn cases should still be rejected as before.